The host test helpers can only start a program with its standard input tied to /dev/null, and then block until it exits. That rules out tests of `pelio-host play` that feed it input, that signal it or read its standard error while it is still running, or that run two players at once. Nor is there any way to read back what the test driver's WriteMix recorded, check whether the device is running, or confirm that a played sequence, or two of them mixed together, arrived sample for sample. The helpers need to support all of this so that playback through the server can be tested end to end.

Today `RunCommand` builds a `TemporaryFolder`, calls `Spawn` with standard input opened on /dev/null and output sent to files, waits on the process with `waitpid`, and then reads "out" and "err". Because the spawn and the wait live inside one function, a test can never act while the child is running. For the play tests I need to send a signal such as SIGINT, check stderr partway through, and keep two players alive together. I also need to give the child a file as its standard input.

I am splitting the function into a `ChildProcess` object that holds the temporary folder and the pid. Its constructor spawns the child, `Wait` reaps it and reads both output files, `Signal` forwards to `kill`, and `ReadErr` reads the stderr file at any moment. `RunCommand` then reduces to constructing a `ChildProcess` and calling `Wait` on it, so current callers behave as before. One option was to add flags to `RunCommand` or make it return the pid. I prefer the object because the destructor gives cleanup for free: if an assertion exits the test early, the destructor sends SIGKILL and waits, which means no orphaned player holds the server open. Copying is deleted so that one pid never has two owners. `mOutput` is declared ahead of `mProcess`, so the folder already exists by the time `Spawn` uses its paths inside the initializer list. When spawning fails, `mProcess` is left at zero or below, I record an `ADD_FAILURE`, and every method checks `mProcess > 0` before touching the pid. `Wait` resets the pid to -1 so that a later destructor neither kills nor waits a second time, and so that a recycled pid is never signalled.

For input, `Spawn` takes an optional `inPath`. If it is empty the child still gets /dev/null, and otherwise the file is opened read-only. `PelioHost` and `RunCommand` pass the path along, with an empty default. I also pull the command-line construction out into `PelioHostCommand`, so a test can hand a pelio-host command to `ChildProcess` directly.

On the driver side, I read 'tmix' as CFData and turn it into interleaved stereo floats. If the property cannot be read I flag a failure and return an empty vector. I read `kAudioDevicePropertyDeviceIsRunning` and return -1 when the read fails. `CollapseWillDo` makes the event logs manageable by merging each run of "WillDo 'code' client" entries for one client into a count. The client portion starts at offset 12, since "WillDo " is seven characters and a four-character code plus a space follows. When the client changes or a non-WillDo event appears, the pending run is flushed.

The signal check assumes that the sequence signal puts the left sample on the left channel and its negation on the right. `SequenceOrSilence` yields `TestSignal::SequenceSample(frame)` up to the given length and 0 beyond it. `FirstDifference` scans every frame against an expected function and returns the first frame that does not match exactly. `ExpectSumOfTwoSequences` locates the start of the second sequence as the first frame that departs from the first sequence played alone, requires that frame to be at least some minimum, and then checks that the whole recording equals the sum of the two sequences. Since the comparison uses exact float equality, the server's mixing has to be bit-exact, and that is the point of the check.

The header needs to declare all of these, together with `<optional>`. The tests that use them should cover a player interrupted by a signal (Wait reports 128 plus the signal number), playback from a file given as input, two overlapping players whose recording matches the exact sum, and the device reporting not running once both have stopped.